The sound settings are still read and written by taking the working directory and opening Kestrum.ini by path for every key. Other pages, such as the proxy page, are moving to the run's shared settings object in the platform. Sound settings should go through that same object, so every page sees one consistent view of the settings file.

Today ReadSoundSettings and WriteSoundSettings take a const sys::WorkingDirectory&. Each one builds the path with SettingsFilePath and then calls the free ReadText, ReadInteger, WriteText and WriteFlag functions on that path, one key at a time. The Platform struct is swapping its cwd member for a SettingsFiles& settings, which covers Kestrum.ini, bridge.ini and dialup.ini. ProxyPage is already taking core::SettingsFiles&. Keeping a working-directory path here would leave sound as the one place that bypasses the shared object. So both functions take SettingsFiles& and call its member ReadText, ReadInteger, WriteText and WriteFlag on the same section and keys. In the header I forward-declare core::SettingsFiles and drop the WorkingDirectory declaration.

The key order and the accumulation of the written flag stay as they are. Every key is still attempted, and the result is false if any write fails. SoundPowerPage passes platform_.settings. In the tests, a file written behind the object's back probably needs a Reread(IniFile::kKestrum) before the next read. The tests should also pin down the key order, the number-to-flag conversion, and that a read-only file is reported as a failure and left whole.